When the trust directory is named with a trailing slash, which is how the tool names its own directory, the trust messages and the listing print paths with a doubled slash. An example is "tolvex-iso-trust add /dir//root.pem". The command still works, but it reads as a mistake in text that users are meant to copy. Paths in skipped-entry hints should have exactly one slash between the directory and the entry name, whether or not the directory already ends in one.

Right now ScanTrustDir builds each entry's path as dir + "/" + name, and the comment on TrustDirEntry::path describes it the same way. The "install it with tolvex-iso-trust add …" and "convert it with …" hints are built from that path. So when the directory string already ends in a slash, as the tool's own default probably does, every hint shows a double slash. The file system reads that the same as a single slash, so nothing breaks, but the message looks wrong. I only need to fix how the path reads, not how it resolves.

The simplest fix is in one place. I add the separator only when dir doesn't already end in '/', using ends_with. I'd rather not normalise the whole path with std::filesystem, because that could rewrite other parts of a name the user gave. I'd also rather not strip the slash from dir itself, because dir probably appears elsewhere in messages and should stay as given. I also update the comment on TrustDirEntry::path to say "a slash unless it ends in one". A bare "/" is the edge case: with this rule it gives "/name", which is correct. A directory without a trailing slash keeps its current form.

For tests, the trust-message test should use a directory that ends in a slash, temp / "certs/", so it matches the real case. Its expected tails after substituting DIR then become "DIRroot.pem", "DIRroot.crt", "DIRx.CRT" and the escaped evil name with no slash added. The end-to-end listing test's expectations drop the "/" joined after dir in the same way, which pins down that exactly one slash appears.